Saving settings writes the settings file one key at a time. If a write is refused part-way, for example when the disk is full or a size limit is hit, the file is left half-updated. Two running copies that save at the same moment can interleave, leaving a favourites list mixed from both or with empty entries. A save should be all-or-nothing, and a refused save should leave the file exactly as it was, with no stray files. The bytes written should match what key-by-key saving produces today. Other sections and keys must survive. A very large settings file must not stall loading.

Today `SaveSettings` calls `PrepareSettingsFolder`, opens an `IniFile`, and runs each key through a `write` lambda that calls `WriteString(kSection, key, OneLine(value))`. It throws `SettingsWriteError("Unable to write to " + FileName)` at the first refusal. The order is minSize, then the Zip, Path, Fav and Ext lists (each a count followed by its numbered entries), then EstimateSavings. The existing test `SaveStopsAtTheFirstRefusedKey` records the result: when the long favourite hits the file size limit, the file keeps every key up to `NumFav=1` and nothing after it. That is a file the next load reads as one favourite whose entry is missing.

The cause is that every key is its own read-modify-write of the file. Nothing groups them and nothing excludes another process. A refusal therefore stops half-way. Two copies each adding favourites and saving after every addition can interleave their count and entry writes, so one copy's NumFav can sit beside the other copy's entries, or point past entries that were never written.

One option is to keep the per-key writes and take a lock around them. That fixes the interleaving, but a refused key still leaves a partial file. Another option is to rebuild the file from the in-memory settings. That would drop other sections, unknown keys and comments, which the loader tests show we keep. The list actions also need whatever another copy wrote since this copy loaded to be preserved; only our keys should change. So I will split the work. A new `Writes()` returns the ordered (section, key, value) triples, and `SaveSettings` hands them to `UpdateIniFile`. Under a lock, that reads the current file, applies every write in memory by the same rules a key-by-key write follows, and replaces the file once. On refusal it leaves the original untouched and cleans up after itself. The header comment should also explain how to add a setting now that saving goes through `Writes()`.

The risk is that the in-memory application drifts from the old behaviour. The cases to watch are an empty file, text with no sections, lowercase section and key names, mixed LF and CRLF endings, a MAIN section that appears twice, and lists that grow or shrink. Whatever the old writes did in each of these, the new result must match byte for byte. Loading needs its own limit too. A multi-megabyte file should be read only up to a cap, which I will call `kIniReadLimit`. A line that crosses the cap must read as missing, never as a truncated key whose value is cut mid-line.

Tests should pin this down in several places. The refused-save test becomes one that expects the file to equal its earlier contents and the folder to hold only orbelan.dat. A test helper, `WriteKeyByKey`, reproduces the old per-key writes, and an equivalence test compares it with `SaveSettings` over the loader fixtures in three variants: as loaded, with lists grown, and with lists shrunk. A fork test gates two children on a pipe closing, so they start together. Each adds 40 favourites and saves after every one. Afterwards the file must hold exactly one copy's full list in order, with no "=\r\n" and a single NumFav, and no leftover files. A 50 MB test puts MAIN keys at the head, one key straddling the limit and more keys far past it. Only the head keys may load, and the load time is recorded as a property, not asserted.

On the list-action side, a test should write another section and a stale MAIN key after the settings are loaded. It then adds a favourite and checks that the other section survives while our keys are updated. The list actions probably reach the file only through `SaveSettings`, but I still need to check that no other caller writes keys itself.